Cover art cannot be carried across tag formats today. The ID3v2 frame helpers can build and split text, link and other frames, but not attached pictures, so an APIC frame can be neither written nor read back as a picture. We want to turn a picture (MIME type, picture type, description, image data) into APIC frame content and to turn such content back into a picture, so artwork can be copied into and out of ID3v2 tags.

The frame helpers already have what a picture needs. EncodingFor chooses an encoding for a string, EncodeString and DecodeString convert text, FindTerminator and TerminatorSize deal with the terminating zero byte or bytes, MakeFrame wraps content in a 2.3 header, and Utf8ToLatin1 narrows text. The header comment says the description is Latin-1 when it fits and UTF-16 otherwise, so I pick the encoding from the description alone. The MIME type is always written as Latin-1 with a single zero byte after it. Then come the picture type byte, the description in the chosen encoding with its terminator, and finally the raw data. I reuse these helpers rather than adding separate encoding logic for pictures.

Parsing is where the edge cases are. An empty content or an encoding byte above Utf8 gives nullopt. After the MIME string there must be room for both its terminator and the type byte; otherwise the type would be read past the end. If the description has no terminator, meaning FindTerminator returns n, I return nullopt and do not read beyond the buffer. Whatever follows the terminator is the image data, and it may be empty. Tests should round-trip a Latin-1 description and a non-Latin-1 one, and check that truncated content and bad encoding bytes are rejected. The header needs to include picture.h. Probably the WMA picture attribute and the added-frames path in TID3v2 will use these functions.